When the program refreshes the user's working copy of the database from the installed one, a rollback journal left beside an old working copy by a crash can be played back into the fresh copy. The working copy can then end up corrupt or mixed with old rows. The replacement should happen as one whole step. The old copy should stay intact until a complete new copy is on disk, and nothing from the old copy should leak into the new one.

Today atualiza_copia_de_trabalho copies the installed database to a sibling ".novo" file, sets its permissions, removes the working copy and renames the temporary over it. If the rename fails, it removes the temporary. Between the remove and the rename there is no working copy at all. Nothing is done about the engine's side files, so a "-journal" from a crashed write stays beside the target. The next open would replay those original pages into the brand-new file, which means corruption or old data.

I want one declared operation, substitui_copia_de_trabalho, built on replace_file_with_copy from platform/files.h. I'm assuming that helper writes the copy completely to disk before swapping it in; that still needs a check. The operation takes an optional ajuste hook that runs on the new copy and can veto the replacement. Once ajuste accepts, I delete the "-journal", "-wal" and "-shm" files of the destination before the swap, and ignore errors from those deletions. atualiza_copia_de_trabalho then just calls it. The test simulates a crashed write: it copies a database and its journal mid-transaction into the working copy's place, and uses an older creation date so the copy is replaced. It then checks three things: the journal is gone, quick_check reports ok, and none of the old Personalizacao rows remain.